The main window's menu bar offers no way to quit the program. Users expect a File menu with Quit and the usual Ctrl+Q shortcut. Quitting should behave exactly like closing the window, including while a task is still running, so the program ends cleanly.

In buildMenus the menu bar is non-native and uses the desktop font, and its first menu is "&Change", which holds the Stop action. There is no File menu and no Quit action. I'll put a "&File" menu before Change so it sits first, as users expect, and give it a "&Quit" action with Ctrl+Q. I'll connect it straight to QWidget::close on the main window. I don't want a separate path like QCoreApplication::quit, because that would skip whatever the close handling does. That handling probably covers a running task and the way closing either window ends the program. Routing Quit through close keeps the two behaviours identical. The menu and the action both get object names so tests can find them.

In the connection window test, the close-ends-the-program data gets a new "quit" column and a "main window, Ctrl+Q" row. That row checks the action's shortcut, then triggers the action instead of calling close(), and expects the event loop to end the same way, not through the time limit.